The tests for trim_white_space check only a few Unicode white space characters. Nothing confirms that every White_Space character beyond ASCII is trimmed at both ends, or that the code points right next to each one are left alone. It is also unchecked that overlong encodings of spaces count as malformed bytes that end the trim. I want coverage that pins down exactly which characters are trimmed, so that an off-by-one in a range or a lax UTF-8 decode would make a test fail.

Today the trim tests check a handful of cases: some spaces removed, and malformed bytes such as "\xFF \xC2" or "\x80\x85" left in place where they stop the trim. They never go through the full set of non-ASCII White_Space code points: NEL, NBSP, OGHAM SPACE MARK, the U+2000..U+200A run, the line and paragraph separators, NNBSP, MMSP and the ideographic space. A mistake at the edge of a range would not be caught, for example taking U+200B or missing U+200A.

I will add a table-driven test with two lists. The first list holds the white space characters, and for U+2000..U+200A only the two ends of the run. Each one must be removed from both sides of "R", and a string made of two of them must trim to empty. The second list holds the neighbours that are not white space: the ASCII control characters just outside tab through carriage return and just below space, "!", and a UTF-8 neighbour of each run of non-ASCII white space. Each of these is placed inside ASCII spaces, and only the outer spaces may go. I use a table, not one test per character, because the point is coverage at every range edge, and the failure message prints the bytes with PrintToString.

The tricky case is overlong encodings. C0 A0, E0 80 A0, E0 80 89, E0 82 85, E0 82 A0 and F0 80 80 A0 would decode to a space, tab, NEL or NBSP if the decoder only masked bits. They must stay, and stop the trim the same way other malformed bytes do. The test needs <string> and <vector>, which the file does not yet include.